Separate processes that touch the same on-disk state file have no way to coordinate, so one can delete or rewrite a file while another is reading or writing it. I want callers to be able to take a shared or exclusive advisory lock on a state file, with the option of creating it, before they work on it. Also, opening a path must never hang when something unexpected, such as a FIFO, sits where a regular file belongs. Both the lock path and the private-file replacement should fail with an error instead of blocking forever.

Right now `replace_private_file` opens its temp path with write, create, truncate, close-on-exec and no-follow flags, then writes, closes and renames it over the target. No-follow stops a symlink, but a FIFO already at the temp path would make a plain write-only open block until a reader shows up. Adding O_NONBLOCK changes nothing for regular files. For a FIFO with no reader the open fails right away, probably with ENXIO, and the existing errno-to-text path returns that failure.

For locking I want a helper that takes a path, a shared-or-exclusive mode and a create flag. It opens read-write with close-on-exec, no-follow, non-blocking and no-ctty, adds O_CREAT only when asked, and retries on EINTR. It then calls fstat and rejects anything that is not a regular file before it calls flock. O_RDWR with O_NONBLOCK lets even a FIFO open without waiting, so the type check is what refuses it. O_NOCTTY keeps a terminal device from becoming the controlling tty. I use flock and not fcntl record locks because flock is tied to the open file description, and the lock goes away when the returned UniqueFd is destroyed. The flock call itself blocks on purpose, with no LOCK_NB, and retries on EINTR. The state-removal job in the relay code now calls a `remove_v2_state` helper, which probably uses this lock. That helper still needs checking.

Tests should cover these cases. Locking a FIFO returns "not a regular file" without hanging. A missing file with create false gives an error. Two shared locks can coexist, while an exclusive lock excludes other lockers. `replace_private_file` with a FIFO at the temp path returns an error instead of hanging.